When a bit flip alters the block id in a data block's trailer, the scanner takes that wrong id at face value. The block is then treated as lost, and the split falls back to an older copy from free space. The block's bytes are whole, though, so it should be read under the id the file's block B-tree gives it at its place, and the live item should be recovered as it last was.

Today the scanner packs each sound block copy under the id it finds in the block's trailer. A flipped id bit therefore leaves the live block unreachable. That is why the live-version test lists "block id" next to "zeroed" and "size" as a lost live item, where the older copy is written and counted. The folder test describes a folder block with a changed trailer id the same way: "no longer found". I want a finding whose id is doubtful to take its id from the live block B-tree at that offset instead. An id is doubtful when its signature does not fit the id, or when the id lies beyond the next block id in the header. I would rather look the id up in the B-tree than guess a corrected one, because the tree records where each block lives. The B-tree should be read lazily, only when such a block appears. It also needs page checksum and depth checks so that a damaged tree is not trusted.

After this, the "block id" case leaves the older-copy test, and that test's comment should point to DamagedFolders. The folder test's comment drops the trailer-id wording. DamagedFolders should then pin down that a folder, or an item, whose block id was flipped exports exactly as it did undamaged. It can compare pffexport output, ignoring creation and modification times.